Processing observation rows through a network scale is slower than it should be on large inputs. Finding a given day in the reference, and getting the set of rows the network reads, cost more per call than needed. Both should become constant-time without changing any results.

Today Reference keeps only days_, a vector of int pairs. So finding the entry for a given day number probably means scanning or binary-searching that vector, and add() likely does this for every row. NetworkScale::reads() is defined out of line and probably rebuilds its RowFilter from filter_, rule_ and the reference's days on each call. Callers may well call it per row. I'll give Reference a dense table, values_, indexed by day minus first_, holding kNoDay (-1) where a day has no entry. A hash map would also work, but the days are integers within one span, so a flat vector is simpler and faster.

kNoDay assumes the stored values are never negative; I need to confirm that. An empty days_ must leave first_ and values_ coherent, and lookups before first_ or past the end must return "none" instead of indexing out of range. A wide but sparse span of days costs memory, which I'll accept. For NetworkScale, I compute reads_ once in the constructor and return it inline. Tests should check that lookups match the old results at the bounds, in gaps and on empty input, and that reads() is unchanged.